The HTML reader does nothing useful with lists, block quotations, tables, image maps or scripts. Their tags are skipped and their content comes out wrong or flat. Pages lose their structure, and image-map links do not work. Documents should keep their nesting and tables. A viewer should be able to receive each script's language and text without the scripts ever being run.

Today the block loop in ParseBlocks tries HandleBlockLoopSymbol and then HandleElement(0). Any other symbol is checked against the stop set and otherwise skipped by NextSymbol. So list openers, TABLE, MAP and SCRIPT fall through and are skipped as if they meant nothing. I am declaring the parsers in this header with their symbol contracts spelled out, because the callers depend on them. ParseTable and MAP leave the symbol after the construct current, and SCRIPT leaves /SCRIPT current. That is why HandleElement returns true for TABLE and MAP but breaks for SCRIPT. ParseNestedList returns false without reading anything when the symbol is not a list or quotation, so the loop can try it before HandleElement. It opens at level 1, and it takes the stop set so that an enclosing terminator still ends a nested list.

Tables need a lot of support elsewhere. Measuring a cell more than once is costly, so I am adding MoveBy on blocks, cells and IndentManager, which shifts a cell that is already laid out. LayoutSerial marks when what a table measured of its cells is no longer valid. The script event goes through TPagerender::SetOnScript, and when no handler is set, scripts are skipped. List items get an optional text style. MulDiv64 has to widen its product, because table sizes in hostile documents can multiply past 64 bits. Tests should pin down the symbol left current after each construct, nested list levels, and stop-set exits. They should also check that a moved cell matches a fresh layout, and that the script callback receives the language and text.